When a database file is cut short, every read of a page past the physical end fails as an invalid page number. This looks exactly like a corrupt link inside an intact file. Users recovering damaged files can't tell "the file is truncated and this page is simply missing" from "this page number is bogus." Reads that land beyond the end of a file known to be truncated should report that, including how many pages the file holds. Genuinely out-of-range numbers should keep the plain invalid-page error.

Today read_page computes the page's end offset, and if it runs past file_.size() it returns invalid_page_number, with nothing more said. The database has two ways to know the file is short. One is when total_pages_ is below kCatalogRootPage. The other is when the database's own space tree, walked from kDatabaseRootPage, states a last owned page beyond total_pages_. So at load I want to record that stated last page through last_owned_page, before the catalog is parsed, so later reads can use it. It is optional because the space tree may itself be unreadable. known_truncated() combines both checks.

In read_page I only use the truncation error when the file is known truncated and the page number lies within what the database claims to own, or no stated size is available. A number past the stated last page is still a damaged link, not a missing page, so it stays invalid_page_number. The new error keeps the InvalidPageNumber kind, so existing callers that match on kind are unaffected. It carries file_pages and a marker, which the error type needs to support. Tests should cover three cases. First, a file truncated below its stated size, read inside that range, gets the truncated error with the right page count. Second, a number beyond the stated last page gets the plain error. Third, an untruncated file gets the plain error.